The comments on the line reader are misleading. The class comment suggests it may hold a whole extra line past the length limit, and the read-error comment names a directory as the typical cause. The comments should state the real memory bound and the actual meaning of a read error.

The `LineReader` loop checks `line.size() > lumoMapLoader::MaxLineLength` before each `push_back`. A line can therefore grow to at most one character over the limit before it stops. After the loop it drops a trailing '\r' and checks the limit again. The extra slot is what lets a line of exactly the limit with CRLF ending pass. "One line past the limit" overstates this. The real bound is the limit plus one character. I am fixing the comment, not the code. Tightening the loop to the bare limit would reject valid CRLF lines at the maximum length.

The `std::ferror` branch calls `Fail(openFailureLine_)` for any stream read error. Tying it to "a directory" suggests that is the only case, or a guaranteed one, and that depends on the platform. A neutral wording fits better. Behaviour does not change, so no test needs to change. Existing tests for a line at exactly the limit with a CRLF ending, and for limit-plus-one, probably already pin this down and are worth a check.